When a grid column is resized, the leftover width is redistributed to the neighbouring columns in two places: once to the left of the column and once to the right. The two loops are near-duplicates that differ only in direction and bounds, so a fix or tweak to one can silently miss the other. Please unify this logic so both directions behave identically, with no change to the resulting widths.

Inside ZQGrid_ResizeColumn, the left surplus walks from column k-1 down to 1. Each neighbour either absorbs the whole amount, if its width plus the amount stays above min, or gets clamped to min, adding what it gave up to the running amount. If the walk falls off the front, the remainder moves to right and left becomes -1. The right side runs the same loop from k+1 up to count. If that one runs out, the remainder goes back into column k and right becomes -1. The only differences are the step sign and the stopping bound. The "ran out" test is written as j < 1 on one side and j > count on the other.

I'll fold both walks into one local lambda, spread. It takes a step of -1 or +1 and the amount by reference, checks both bounds (j >= 1 and j <= count) so one condition serves either direction, and returns true when a column took the rest. The callers keep their own fallbacks, because the two directions really do differ there. Order matters. The left spread has to run before widths[k-1] = neu, and the right spread after it, exactly as now. The edge cases are k = 1 and k = count, where there are no neighbours and the lambda returns false at once. A test should cover those, a surplus that clamps several columns, and a check that the results match the current output.